When another screen, such as a notice's detail screen, is presented over the video player and then closed, the player does not reliably carry on with the same video. It should pause while covered so nothing plays unseen. Once uncovered, it should resume only if it was playing, stay paused if the user had paused it, and keep its position, refreshing and hidden status bar.

The player probably treats every disappearance as the player closing. A modal covering it then stops, resets or tears down the engine, and the return path loads the source and prepares again. Or it forgets whether the user had paused, much like the route screen seems to stop following location once something covers it. I want covering and uncovering to work like the app going to the background and back, which an existing test already covers with "resume only what was playing". While covered, the engine pauses and remembers whether it was playing. The real teardown stays with the back button and the end of the video, since those truly close the player. I still need to check where the disappear and appear hooks route to teardown.

The test runs twice, once playing and once paused by the user. After present, the engine must not be playing. After dismiss, the engine state and the play/pause image ("btn_stop" or "start_play") must match the earlier state. No "reset", source, "prepare" or "teardown" calls may appear. Refreshing and the hidden status bar must survive. Each pass ends by tapping back so the next pass starts clean.